When text contains even one character the language identifier refuses, such as a control character or a Unicode noncharacter, detection for the whole text gives up. Kanji-only Japanese then falls to the Han-ratio fallback and is probably reported as the wrong language. One stray character should not change the result.

As I understand it, detectLanguage hands the text to an identifier. If the identifier rejects the input, detection drops to a fallback based on the share of Han characters. For Japanese written only in kanji, that fallback cannot tell it from Chinese, so "日本国憲法第九条東京都庁舎" is detected as Japanese until a single \x01, \v, DEL, U+0085, U+FDD0 or U+FFFE sits in the middle. The cause is probably that the identifier refuses the whole string and not just the offending character. I want to clean those characters out before calling the identifier, and leave the fallback as it is.

I lean toward swapping each refused character for a space rather than deleting it, so words on either side are not glued together, but I still need to check which choice the identifier handles better. The set has to cover C0 and C1 controls, DEL, and the noncharacters, including the U+FDD0 range and the U+xFFFE/U+xFFFF pairs. Ordinary newlines must keep working: the existing "it's\nDon't" case should still give "en". The test should loop over each refused character, put it between two kanji phrases, expect "ja", and use SCOPED_TRACE to name the character when a case fails.